The decoded-picture test that saves an eight-bits-a-pixel PNG and reads it back waits only 10 seconds for the outcome. On a slow or loaded machine, or under sanitizers, that wait can run out before the decoder answers, and the test fails for nothing. The wait should be long enough that only a real hang fails the test.

Today the test saves the image, calls readPictureFile, and waits up to 10000 ms with QTest::qWaitFor for the outcome callback to fire. The read starts a separate decoder process. Under heavy load or an address-sanitizer build, starting and running that process can take longer than the limit, so the ASSERT_TRUE fails even though nothing is wrong. Other decoder tests have the same short waits of 5000 or 10000 ms on qWaitFor and waitForFinished, and I am raising all of them to 60000 together. That also matches the 60000 ms wait the backdrop test already uses.

I could make the decoding faster or the image smaller, but the test needs the image's real size to check it pixel by pixel. What matters is that the outcome comes at all. qWaitFor returns as soon as the condition holds, so a healthy run takes no longer with the larger limit; only a real hang takes the full 60 seconds to fail. The assertions after the wait stay the same: picture not null, same format, pixels equal.